The mail client sends addresses with letters beyond ASCII exactly as typed. A domain such as "bücher.example" should go out in its IDNA form. A local part such as "jörg" should be offered only to a server that advertises SMTPUTF8. If the server does not, sending should stop before MAIL FROM with a clear error instead of a late, confusing refusal. The greeting also uses the bare machine name, and strict servers refuse names like "vm". The greeting should carry a fully qualified name, or else an address literal.

Today the client greets with "HELO " or "EHLO " plus LocalHostName(). It writes FROM_Address into MAIL FROM and TO_Address, or each further recipient's address in NextRecipient, into RCPT TO unchanged. It only says EHLO when Security.Asks(), so a plain account never learns whether the server has SMTPUTF8. A non-ASCII domain reaches the server raw, and a non-ASCII local part goes to servers that cannot take it. The test helper hostName() in this file just returns gethostname(), so every expected HELO/EHLO line is built from the raw machine name.

On the client side I want a greeting name that is the host name only when it is qualified: it contains a dot, does not start with "localhost", and ends neither in ".localdomain" nor in ".". Otherwise it is the address literal of the local end. The test helper has to follow the same rule. The scripted server listens on loopback, so in tests the literal is probably "[127.0.0.1]". Addresses go through an ASCII form that converts the domain to IDNA and keeps the local part. When the local part needs UTF-8, the client greets with EHLO even for a plain account and appends " SMTPUTF8" to MAIL FROM. SendMailFrom checks HasExtension("SMTPUTF8") and fails with a new error before MAIL FROM. I could always use EHLO, but that would rewrite every HELO transcript in the existing tests for no gain. A local part cannot be converted to ASCII, so refusing early is the only honest way.

Edge cases. A server that answers EHLO with 502 normally falls back to HELO. Here SecureRefusal must report the SMTPUTF8 error instead, since we cannot know that the server takes UTF-8. The error enum needs a new value and SecureMailErrorText needs a readable text for it. NextRecipient's extra recipients need the same conversion.

The test should cover four cases. First, a non-ASCII domain only: HELO, then RCPT TO with "xn--bcher-kva.example", and the data is sent. Second, a UTF-8 local part with SMTPUTF8 offered: EHLO, then MAIL FROM with the SMTPUTF8 parameter, and RCPT keeps "jörg" with the IDNA domain. Third and fourth, an EHLO reply lacking SMTPUTF8, and a 502 reply to EHLO: the transcript stops after EHLO, the error is reported, and no data ends.